The gated Env wrapper that checks each file-system call against a policy before passing it on has become hard to read. Almost every entry spells out the full string-reference parameter type, sometimes two or three times, so most entries wrap over two to four lines. That makes it hard to scan which operation is gated on which path. The list should be compact, with one entry per line wherever it fits, so a reader can compare the entries at a glance. Behaviour must stay exactly the same: the same signatures, checks, output resets and forwarding.

Today GatedEnv, an EnvWrapper, generates its overrides with the IBS_GATED macro. Each use names the FsOp, the parameter that carries the path, the method name, its parameter list, the forwarding argument list, and optional setup statements. The generated method runs that setup, calls Check(FsOp::op, path), returns the error if the check fails, and otherwise forwards to EnvWrapper. Some setups clear outputs before the check: i = Os::Info(), fd = -1, got = 0. MakeOwn and MakeOwnOpen return early when Os::CopyOwnership() is false. Move also checks kRename on its source, and BeginCopy also checks kCopy on its destination.

The noise comes almost entirely from "const std::string&", which appears in nearly every parameter list. Because of it the formatter wraps entries such as DeleteFileAt, OpenReadAt, PReadAll, PWriteAll, PWriteV and SetTag over several lines. The interesting parts, which op gates which path and what gets reset, end up hidden in the wrapping.

I plan to add a short alias inside the class, S for const std::string&, and use it in the parameter lists. It is an exact type alias, so every generated signature stays identical and still matches the base virtual, and the override keyword in the macro will make the compiler reject any mismatch. I considered other options. I could make the macro supply the path parameter itself, but the path sits in different positions (first in Stat, last in FStat and PReadAll, second in HardLink, third in DeleteFileAt), so that would need several macro variants. I could switch to std::string_view, but that would change the virtual signatures across every Env. A class-scope alias is the smallest change, and it only lives inside GatedEnv. I will declare it before the macro uses so it is in scope at every expansion. I still need to check that EnvWrapper or Env does not already declare a member named S that the alias would shadow in a confusing way.

The edge cases are all in the macro arguments. The parameter lists are parenthesised, so the commas inside them stay within one argument. The setup arguments are variadic and must come through unchanged: the reset of Os::Info, fd and got, the CopyOwnership early return, and the extra checks in Move and BeginCopy. While reflowing I must keep the path argument pointing at the same parameter each time: l for HardLink, r for CheckRealPath and OpenRealFolder, to for Move, from for BeginCopy. The remaining vector and WriteMode parameters keep their full types, because they occur only once or twice.

Nothing outside this class needs to change, since no caller sees the alias. Callers pass the same arguments as before. I will also keep the #undef IBS_GATED after the list so the macro does not leak into the rest of the file.

No new test is needed because behaviour does not change. The existing tests for the gated env and the callers that use it should pass unchanged, and a clean build with override enforced shows the signatures still line up. If anything is worth adding, it is a check that a denied call still resets its outputs, fd to -1 and got to 0. That would pin down the setup arguments most at risk of being dropped while the list is reflowed.